After filtering a list, the window tells too little and leaves the user exposed. The final message does not say that empty lines were dropped or where the unfiltered original now lies, and it offers no way to see what was removed. The question before replacing an older backup names only the backup, "Ja" is not clearly the exception, and a second run on an already-filtered list warns nothing special, so the only unfiltered copy can be lost. The focus can be left on "&Ende", where the space bar quits. The progress bar jumps rather than moving steadily to full.

Today the run test checks a final message that ends after the status sentence: "3 Einträge insgesamt, 2 Doubletten gefunden und entfernt." Nothing in it says that an empty line also went, or that the original now sits in "kunden.txt.BAK". The message layer is meant to append "Dazu wurde 1 leere Zeile entfernt. Das Original liegt in …", with the backup named relative to the list unless a link led elsewhere. The window test should pin the exact text for the standard fixture and also check that the box offers "Entfernte Zeilen &anzeigen…". The offer must depend on whether anything was removed at all, so I want a data-driven case: duplicates only, empty lines only, and neither. Only the last of these gets no offer. I compare on whether the offer string is empty rather than on its exact text, so that the row test stays about the condition.

The backup question currently only has to contain the backup's name with "vom 13.12.2026, 06:15 Uhr". That is too weak. The user also needs to know how current the list is that the backup would be replaced with, so I set the list's mtime to 14.12.2026 06:30 UTC and check the start of the sentence, through "(Stand 14.12.2026, 06:30 Uhr)". The message fixture probably has to record whether each question defaults to "Nein". That default must hold for every form of the question, and the test asserts it as a list of booleans.

The real danger is the second run. After a run, the backup holds the unfiltered list. Pressing "&Start" again would replace it with the filtered one. The window should remember that it filtered this list and say so: "Die Datei … wurde bereits gefiltert (Stand …", naming the backup as the unfiltered version. "Nein" must leave the backup untouched. Once another program rewrites the list, the window can no longer vouch for that, so the question falls back to "Es gibt bereits". I rewrite the list through the temp dir to trigger this. Judging by content alone would be tempting, but changed content is exactly the case where the remembered state stops holding.

Focus needs its own test, because the space bar on "&Ende" ends the program. After choosing a file, after a run, and after refusing a question, the focus belongs on "&Start". During a run, while the buttons are disabled, it belongs on the window itself. A Ctrl+Q pressed mid-run that is answered "Nein" must leave it on the window too. I start each step after the first from "&Pfad" so that a focus which merely stays put does not pass. A file named by ChooseGivenFile should land on "&Start" as well.

For the progress bar, I watch paint events with an event filter on the bar and record its value at each paint. The box's show hook snapshots the recorded values and the maximum. On a million lines the values must never go down. Each step must be no more than a fiftieth of the maximum, computed in 64-bit to avoid overflow. The last painted value must equal the maximum before the message appears, otherwise the user sees the box over a bar that never filled. Recording paints rather than setValue calls matters, because only painted values are what the user actually sees.

Other pieces have to follow. The fixture for message boxes needs an offer field, a no-by-default record and a show hook. The help page has to explain the new backup question, and the message-layer tests gain the empty-line and original-location sentences.